When a multi-part conversion runs out of codes, the refusal message does not say which tracks or channels it is counting. It should name them ("tracks 2:2 and 1 have 40 keysounds…"), the same way the check verdict and the empty-chart message already name parts.

Today the workflow file owns partsName. For one part it returns partName. For several it builds "tracks 4, 2 and 1:3" from partText. convertTrack uses it for the empty-chart message, and the check runner reaches it as workflow::partsName. The lower-level chart generation also needs to name the parts in its codes-exhausted error. That layer probably should not depend on the workflow layer. So I move the function beside partName and partText in the song module and declare it in the song header. I delete the workflow copy and its declaration, and change both callers to song::partsName. Keeping a forwarding wrapper in workflow would just leave two names for one thing.

In the generator, I only set the owner text when there are several parts or a single part has a nonzero channel. A plain whole track keeps its existing wording. Verb agreement ("have" against "has") goes with the count. A test should build two tracks that need more keysounds than the remaining codes, passing parts {2,2} and {1,0}. It should then check that the CodesExhausted message begins "tracks 2:2 and 1 have 40 keysounds, more than the codes".